Each picture the slideshow puts up is held several times over. The stage keeps its own copy, the transition control clones it, a stretch to the item's size clones it again, and the start of a transition clones it once more. With large photos this means needless copying and memory use on every item. The stage should hand one picture to the control, already at its shown size, without keeping a copy of its own.

Today `TransStage::SetPicture` moves the bitmap into its member `picture_` and passes `&picture_` to the control, whose pointer overload clones it. The sequencer then calls `StretchPicture`, which stretches `picture_` in place and hands it to the control again, causing a second clone. `GrabArea` and `TakeBackgroundUnderPicture` go through the same path. The stage never needs `picture_` afterwards, so the member only costs memory. The control now takes a `Bitmap` by value into a shared, never-mutated bitmap, and its run can share that bitmap instead of cloning it in `Prepare`. The stage can stretch the bitmap it was given and move it straight in. So I fold the size into `SetPicture(picture, width, height)`, drop `StretchPicture` and `picture_`, and update the `PictureStage` interface and the sequencer's call site to match.

`StretchPicture` used to skip work when the size already matched. Now `StretchBitmap` runs every time, so I still need to check that it returns early on an equal size and does not resample needlessly. `GrabArea` and `TakeBackgroundUnderPicture` already produce bitmaps at the control's size, so they move them in without stretching. An empty bitmap, for example from zero-sized bounds, now clears the control's picture, as before. A test should check that after `SetPicture(picture, w, h)` the control's `Picture()` is w by h and not empty. It should also check that grabbing an area yields a picture of that area's size.